Before the updater changes a file in place or works inside a folder, it needs to know what actually stands at that name on POSIX hosts. Today it cannot tell a plain file or folder from a link, a file with several names, or a pipe, device or socket. A change aimed at such a name lands somewhere else or under other names too. The free-space report should also give the volume's block size, never zero.

Right now `IsFolder` goes through `StatExisting`, which probably follows links, so a link to a folder looks like a folder. I need a look at the name itself, so I use `posix::StatusOf` with follow set to false. I classify the name this way. An empty lookup path, or a failure with ENOENT or ENOTDIR, means nothing is there. Any other failure, such as permission denied, counts as "other", because a name I cannot look at must not be taken for plain. A directory is a plain folder. A regular file is plain only when `st_nlink` is exactly 1, since a hard-linked file would change under its other names. Links, FIFOs, devices and sockets all fall to "other". This matches the Windows side, which refuses reparse points and files with more than one link.

`VolumeSpace` gains a third value, the fragment size `f_frsize`, floored at 1 with `std::max`. A caller that rounds sizes to blocks then never divides by zero. The header and all users of `VolumeSpace` still need checking. Tests should cover each of these: a regular file, a hard-linked file, a symlink to a file, a symlink to a folder, a FIFO, a missing name, a missing parent folder, a real folder, and a nonzero block size.